Warnings and critical messages from the device program look just like ordinary output, so a log does not show which subsystem raised a problem or how serious it is. Those lines should name both, while ordinary lines read as they do now and a developer's own message pattern still wins.

Right now main builds the QCoreApplication and never sets a message pattern. A warning from the panel server, the hub or the serial side is therefore hard to tell apart from a plain debug line. The services are getting their own logging categories, such as lc_panel in the panel server's repeat logs and probably one behind hub-log.h. So the category is available, and I only need to put it in front of the message for warnings and criticals. I set the pattern right after the application object exists, using %{if-warning} and %{if-critical} branches that prepend "%{category} warning: " or "%{category} critical: ". Every other message type stays as the bare %{message}, so existing output and anything that parses it keep working. Fatal messages have no branch of their own, so they print the message alone. I use qSetMessagePattern rather than exporting QT_MESSAGE_PATTERN with qputenv, because Qt lets the environment variable override qSetMessagePattern. That way a developer who sets the variable still gets their own format.

The hub constructor now takes a HubPlatform that describes devices, ports and paths. It has a default argument, but I pass HubPlatform() explicitly in main with a comment, so the reader sees that the program runs on the board defaults and tests can substitute their own. A test should check three things. A qDebug line comes out unchanged. A qCWarning in a named category gets the category and "warning:" in front. A set QT_MESSAGE_PATTERN replaces the program's format.